Reading files reports its outcome in several different shapes. The preferences reader returns an ok flag plus one message. The web-data loader tucks its messages inside the data it returns. The quote reader has its own chain result. Callers each have to know which shape they get. Reading should report success, value and messages the same way everywhere, so callers handle outcomes uniformly.

Right now `makeSession` reads the preferences file into a `FileResult` and shows `r.message` when it is not empty. It sets `prefsRead` from `r.ok`. It then calls `FileHandling::loadWebData`, gets back a plain `SharedData`, and loops over `data.messages` before moving kinds, expirations and strategy types out of it. So the messages live inside the domain data. Also, a reader can pass on at most one text. With the shared `Status` and `Result<SharedData>` types from model/Result.h, `readPrefs` and `loadWebData` now return those.

Here I loop over `texts()` of the prefs status, so every text it carries reaches the messenger and not just one message. I take `ok()` for `prefsRead`. For the web data I forward `warnings()` and then bind a reference to `value()` before moving the fields out. The messages are forwarded before the moves, though they no longer depend on the data anyway. `App::LoadWebData`, `App::LoadPrefs` and the prefs fuzzer need the same treatment. A test should check that warnings from a fallback read still reach the messenger and that a failed prefs read still triggers `setFirstStartValues`.